The simulated radio used in the send tests answers every streamed block at once. A real radio that is busy writing its memory takes a while before it acks or naks a block. Tests need to make the simulator answer streamed blocks after a set delay. That way, how the send copes with a slow radio can be tested.

Right now ReceiveStreamByte pushes kAckByte or kNakByte straight into output_ once a full stream frame arrives. It has no notion of time, so a test cannot make the radio linger before answering. I'll add a setter, AnswerStreamBlocksAfter(Micros), next to FallSilentAfterBlocks, and send both answer paths through one helper, AnswerStreamBlock. With no delay set, the helper pushes at once as before. With a delay, it holds the byte along with a due time. This means ReceiveStreamByte needs the current time, so Receive has to pass its now through.

I keep the held answer as simulator state rather than delaying output generically. The existing clock model already works this way: Advance fires pending events, and NextEvent reports the earliest one. So Advance should release the held byte when its time has come, and NextEvent should take heldAnswerAt_ into account, or a test driving time by events would never reach it. Only one answer is held at a time. That is probably fine, since the sender waits for each answer before it sends the next block. A test should check that a send still completes when every streamed block is answered late, and that the wait isn't mistaken for a silent radio.